Building an event always copies its parameters, even when the caller has finished with its dictionary. Every parameter that is kept as it is still costs a new entry and a copy of its name. Callers who hand their parameters over should avoid that copy, and the resulting event must be exactly the same as the one a copy would make.

Today APMSanitizeEventParameters takes a const dictionary pointer. It walks the given entries and puts each kept one at the end of a fresh result, so every kept key and value is copied. I'll add an rvalue overload that moves the dictionary into `result` and sanitises it in place. A refused name or a bad value type is erased with `entry = result.erase(entry)`. A plain value is replaced by its tagged form, and a tagged value is left alone. The pointer version then just copies the dictionary and forwards, which keeps one body for the rules. Its early return for null or empty input stays, and the rvalue version checks empty itself. Error entries still go into `additions` and win over kept keys. The loop must advance only when it does not erase.

APMEvent::initWithOrigin gets a matching rvalue overload. Both overloads share a madeWithSanitized tail. The origin and name checks run before anything is moved, so a refused event leaves the caller's dictionary untouched. A test should compare both paths for every rule: entries, tags, errors, logs and the over-limit case. It should also check that a refusal leaves the input as it was.